The CSV export holds only time and each joint's commanded and measured angles. For a simulated robot that has a body, that leaves out where the body is, how it is tilted and which feet touch the ground. Users need those in the CSV to analyse balance and falls next to the joint traces.

Today CsvWriter takes Begin with the channel list and then one Row per frame, writing time plus commanded and measured degrees per joint. The recorder now finds out whether the robot has a body only after it has called Begin on every sink. If it has one, it then calls BeginBody, and for each frame the robot kept a record of it calls Body just before Row. So the CSV header can't be written in Begin. I'll hold it in header_ and write it with the first row, so that a later BeginBody can still add the body columns. BeginBody sets hasBody_. Body stores the state in body_, and Row appends position in metres, roll, pitch and yaw in degrees from AnglesOf, and one 0/1 contact field per foot.

The file comment needs to describe the new trailing columns. Edge cases: with no body the output must stay byte-identical, and Finish sends a last Body before its final Row. Tests should check the header with and without a body, the angle conversion, and the contact flags.